Some host names fail to resolve even though the machine itself can find them, because they live in a name source that only the system resolver knows. Separately, when memory runs out during one transfer, the failure should stay with that transfer and not touch the others. Both behaviours should be documented in the header's contract.

The header comment spells out what a transfer promises. Today it says only that the host, or its proxy's, is looked up without blocking the transfer thread, counted in the timeouts and the deadline. It says nothing about running out of memory. Lookups now go through c-ares first. For a name c-ares does not find, they fall back to the system resolver, which knows every name source the machine is set up with. A name that neither finds fails with "Could not resolve host: {host}" and carries both reasons, so the caller can see why each attempt failed.

On memory, the transfer thread's work is changing. A C call that reports running out now throws std::bad_alloc, and a std::length_error counts as running out too. libcurl's header and body callbacks catch these and set memory_ran_out, because nothing may unwind through libcurl's C frames. The promise to write down is that the affected transfer fails alone, with "memory exhausted" as its reason, while the others go on. The resolver code still needs a look to confirm the exact message text.

Tests should pin down three things:
- a name that only the system resolver knows resolves;
- an unknown name fails with the stated message and both reasons;
- an injected allocation failure fails one transfer with "memory exhausted" while a concurrent transfer completes.